The demo's test suites each keep their own private log catcher. One collects every message, while another keeps only lines from the camera category, and neither turns on the verbose levels of the demo's categories. Tests therefore duplicate this code and may miss debug output. I want one shared log catcher that every test can use. It should see all levels of the demo's categories and put the logging setup back when it goes away.

This test file has its own LogCapture in an anonymous namespace. It clears a static list under a mutex, installs a Qt message handler that appends every message and forwards it to the previous handler, and restores that handler on destruction. A grabbing-loop test elsewhere has a near copy, CameraLog, that filters on the "stelox.demo.camera" category. Neither enables verbose logging, so lower-level lines from the demo's categories may never arrive. I'm moving the class into the shared test support header and source, with the same interface (Lines and Count). The constructor also calls SteloxDemo::EnableVerboseLogging, and the destructor resets the filter rules with QLoggingCategory::setFilterRules(QString()) after reinstalling the old handler.

Here I only drop the local definition and rely on the support header, which now includes QMutex. QMutex and QMutexLocker stay included in this file, since other code may still use them. While the includes are open I also move QSpinBox into alphabetical order. The camera test loses its category filter, so it has to pick its own lines out of the capture, for example those starting with "Camera 7000001 ". It should still assert exactly two such lines, one saying the camera drops frames and one saying it left the bus. The statics are shared between instances, so captures must not nest. Existing uses of Count in this file should behave the same as before.